A "dns" section in the configuration is not acted on today. The DNS app is never registered at startup, and the config layer has no builder for that section. DNS settings should be parsed from config and the DNS feature made available, just like log, policy, router and stats are.

RegisterAll walks a fixed sequence of RegisterOrDie calls. Each call takes a name and the result of an app's Register(), covering dispatcher, log, proxyman, policy, router, stats, version and transport/internet. Nothing registers a DNS app, so any config type or feature it would provide is probably unknown when the core resolves config. I include app/dns/register.h and add RegisterOrDie("app/dns", app::dns::Register()) right after the router entry, mirroring the pattern the others use rather than wiring DNS some special way. RegisterOrDie aborts on failure, so a broken DNS registration fails loudly at startup.

The config side has to change in step. In RegisterBuilders, Extensions().dns gets set to BuildDNS, next to the sniffing and router builders. I need to check that app::dns::Register() exists with the same signature as its siblings. I also need to check whether ordering relative to router matters. A test should load a config with a dns section and confirm it builds and the DNS feature resolves.